The envelope screen has no way to refresh only what changed at the display rate. Today, keeping it current means repainting the whole screen every frame even when nothing moved. We want a redraw only when the picture actually differs. A marker that merely moves should cost two small strips, not a full repaint. This saves CPU in the editor.

Right now EnvScreen only calls repaint() wholesale, for example at the end of setParameters, and whatever drives it at the display rate presumably repaints everything each tick. That work goes to waste. The envelope shape is four parameter values read through valueOf, and the caption depends on whether hasMidi reports a note. Usually only the marker moves, at markerX() and getLevel(). I'll capture a small snapshot of exactly what the picture depends on: the four values, the midi flag, and the optional marker point in screen coordinates. On each tick I compare it with the last snapshot. If nothing changed, I do nothing. If the values or the midi flag changed, I repaint everything, which covers automation and undo. Otherwise I repaint only the old and new marker areas.

Each marker area is the one-pixel column at the marker's integer x across the plot height, joined with a 5×5 dot around the point and expanded by 1. This mirrors the LFO playhead approach. The snapshot's values start at −1, so the first call always repaints. A missing hasMidi counts as true. An absent marker just skips its rectangle. A test should check four things: no repaint when the state is unchanged, only the marker rectangles on pure marker motion, a full repaint when a value changes, and a full repaint when midi first arrives. The caller still needs to be switched to repaintChanges(), and that needs a look.